When the bot runs as a systemd Type=notify service, systemd never learns that start-up finished. It cannot show what the bot is doing or notice when it hangs. The bot should report readiness, status, liveness and shutdown to the service manager, and do nothing when it runs outside one.

ChannelBot's Services bundle now takes a notifier alongside the clock, sleeper, console, network, files, stop and reload pieces. The bot calls ready when run begins, alive and a status report on each tick, and stopping before it returns an exit code. Every place that builds a Services has to pass one. main gets a SystemdNotifier, and the test FakeServices gets a FakeServiceNotifier. This benchmark file builds Services by hand in DiskBot::start and in BM_MailRegularsBesideRaw, so both need fakes.notifier added or they stop compiling. I could switch them to fakes.services(), but DiskBot supplies its own files object and not fakes.files, so I keep the explicit form and just append the notifier.

Nothing in the benchmarks should depend on notification. The fake should only record calls, so timings should not shift in any real way. The existing start-up-refusal check, which returns negative milliseconds, stays as it is. A unit test elsewhere should pin down that the bot reports ready once when run begins and sends a status only when the text changes.